Over a session that changes scenes often, the game's memory use keeps climbing by tens of megabytes. Texture storage, such as a 3 MB character sheet, is freed but not returned to the system. Freed texture memory should go back to the OS so long play sessions stay lean.

Each texture's storage sits in its own large block inside the driver. glibc's malloc adjusts its mapping threshold on the fly. When the first mapped block of that size is freed, the threshold rises to match it. After that, every later texture-sized allocation comes from the heap instead of a private mapping. Heap holes are rarely trimmed back, so after the game changes scenes it keeps memory it no longer needs. Releasing textures more eagerly in our own code would not help, because the allocation policy is what keeps the memory.

I'll fix the threshold with mallopt(M_MMAP_THRESHOLD, ...) at 128 KiB, which is glibc's own starting value. Setting it explicitly also turns off the dynamic adjustment, so large blocks stay mapped and freeing one unmaps it. I'll make the call in GlStartVideo, before SDL starts the video subsystem and the driver begins allocating, and after the gVideoStarted early return so it runs only once. The call needs malloc.h, and this ties the code to glibc. Other platforms probably need a guard, and I still need to check that. A test should load and free several large textures in turn and confirm that resident memory drops back down, rather than ratcheting upward.